The operation that overlays random coloured lines on an icon file has no implementation, so asking it to process an ICO does nothing. It should read the ICO, draw between the minimum and maximum number of lines in the given colour on every image it can decode (PNG or bitmap), and write the result as a 32-bit icon. Entries that cannot be decoded or encoded should be skipped rather than failing the whole file. The output may name the input file, so it must be replaced whole or not at all. If no entry survives, the user should be warned.

The file holds only a placeholder comment, so there is no behaviour here yet. The pieces I need probably exist elsewhere. ReadIcoFile and IconEntryBytes give me the raw blocks. DecodeIconEntry turns a block into a Bitmap and reports the picture's own width and height. OpenLineSurface and DrawRandomLines draw the lines. EncodeIconImage and WriteIconFile produce output, and OutputFile writes it. NormalizeLineRange settles the minimum and maximum counts. What is missing is the loop that joins these pieces and the rules for entries that do not fit.

The core loop runs over entryCount. A block that cannot be located, or a picture that does not decode, is skipped with continue. The output is always 32-bit. I size every output image from the picture's width, so each block describes a W by W square. A picture wider than tall gets copied row by row onto a fresh transparent W by W canvas, so nothing is cut. A picture taller than it is wide is encoded only as the W by W square at its top left. I compute the square's byte count before doing anything else and skip the entry if it exceeds kMaxDecodedImageBytes. I also skip it if allocating the canvas throws bad_alloc. Both checks happen before any line is drawn, so a skipped entry draws no random numbers. That keeps the random sequence tied only to the entries that are actually written.

The ICO format uses 32-bit offsets, so the finished file must not grow past the uint32 maximum. I could check after encoding. Instead I keep a running total, which starts at the directory header size. Each image adds one directory entry plus the predicted block size: the bitmap info header, four bytes per pixel, and a 1-bit AND mask padded to 32-bit rows. I check this prediction with Fits after decoding but before drawing, so an image that would overflow the file is never encoded at all. Lines are drawn only when maxLines is above zero. If OpenLineSurface fails, the picture is still encoded, just without lines, rather than dropped.

Memory matters because icons can hold very large PNG entries. The decoded picture lives only for one loop iteration, so at most one is alive at a time. All decoding happens inside a single ImagingSession scope, since DecodeIconEntry requires one. Once every entry is encoded, I reset the input file image so its bytes are released before writing.

For output, OutputFile::Create writes beside the target, and Commit moves the result over it. This lets an output path equal to the input path work: a failure leaves the original untouched. If no images were encoded, I show a warning, "No valid icon entries found in ICO file.", and return false. If the output cannot be created, I show an error. I still need to confirm in OutputFile what happens when Write or Commit fails partway, since I currently ignore their results and return true.

Tests should cover several cases. A mixed PNG and bitmap icon should come out with one 32-bit entry per decodable input. A wide picture should yield a square whose bottom rows are transparent. A tall picture should yield its top-left square. Undecodable and oversized entries should be dropped without shifting the lines drawn on later entries, for a fixed seed. An input with nothing usable should produce the warning and leave no output file. Writing over the input path should produce a correct file. With maxLines at zero, the pixels should pass through unchanged.